Running `zarvelin show` on a VB project group file currently fails. It is rejected by the not-a-project check and prints an error instead of describing the group. Users want `show` to accept group files, in both plain and JSON output, so they can inspect a multi-project workspace the same way they inspect a single project.

Today ShowProject treats every argument as a .vbp. It calls NotAProjectFile first, and when that returns a reason it prints "zarvelin show: … : <why>" to std::cerr and returns 1. A group file probably trips that check, so users get an error instead of output. The fix is to detect a group before that check and hand off to a separate group renderer that writes to context.out, honouring the json flag. Putting the group logic in its own unit keeps ShowProject focused on one project. Loosening NotAProjectFile is the option the code suggests, but it would still push a group through project parsing that doesn't fit it.

The group helpers, IsGroupFile and ShowGroup, still need writing. Detection probably keys on the extension, so a plain .vbp path should still reach the existing check unchanged. Tests should cover plain and JSON output for a group file, the exit code, and that a non-project, non-group file still gets the existing error.